State replies whose text contains properly escaped entities such as "&amp;" get garbled. Today every '&' is dropped before the reply is read, so the escaped text comes out wrong. Only the bare ampersands the gateway fails to escape (as in a network called AT&T) should be dropped. Escaped text must come through intact, and the state should be read the same way start-up reads it.

StateRoute passes the gateway's state reply through RemoveAll(reply, "&") before LoadStateReply. That was meant for a stray '&' in free text like AT&T, which otherwise makes the whole XML document unreadable. But it also strips the '&' of legitimate references. "&amp;" becomes "amp;" and "&lt;" becomes "lt;", so text the gateway did escape correctly is silently corrupted. I want a helper that drops only ampersands that do not begin a character or entity reference. The comment says this route must read the state as start-up does, so start-up should probably call the same helper; I still need to check that.

Edge cases: named references, decimal and hex numeric references, a '&' at the very end, and a '&' followed by letters with no closing ';'. Once RemoveAll is gone here, this file may no longer need the ReplyText include, but I need to confirm nothing else in it uses that header. Tests should pin three cases: an AT&T reply still loads, an "&amp;" value keeps its '&', and a trailing bare '&' does not break the load.